The emulated registry supports enumerating subkeys and values and keeps a separate tree for each predefined root, but callers need neither. Both the in-memory and SQLite stores must carry this extra code. Reduce the registry to one tree, with open, query, set and delete.

Today `KeyTreeRegistry::enumKeys` and `enumValues` resolve the handle with `KEY_ENUMERATE_SUB_KEYS` or `KEY_QUERY_VALUE` and then call the pure virtuals `childNames` and `valueNames`. To answer those, each backend keeps names as they were written. `MemoryRegistry` stores the spelled name in each `Node` and in a `StoredValue` wrapper. `SqliteRegistry` has a `names` helper, a `text` column reader and an `<algorithm>` include. I can drop all of that. The memory store can then keep only folded names, and `removeNode` can erase `at->name` directly instead of folding it again. Lookups stay case-insensitive because reads and writes still go through `fold`.

For roots, `rootNode` becomes a single node for any handle `isRoot` accepts. The SQLite schema seeds only the `HKEY_LOCAL_MACHINE` row, and `rootName` goes away. `addHandle` currently wraps at `HKEY_CLASSES_ROOT`, so I give it its own constant, 0x80000000, for where the roots begin. Existing databases still hold the other three root rows, since `INSERT OR IGNORE` does not remove them. Keys under those roots become unreachable, and that needs a look. `setReadOnly` goes too, so `canWrite`, `m_readOnlyRoots`, `m_roots` and the headers need updating. Tests should pin down that every root opens the same tree, that case-insensitive lookup and deletion still work, and that handle numbering wraps below 0x80000000.